The Go-to positions (btGo1…btGo8) and the working start position are held in two places today. The position commands keep their own copy, and the window copies those values to and from the system configuration. That means two sources of truth can drift apart: a stored Go or a new working start may not match what gets saved. The position commands should read and change the stored positions in the system configuration itself. The auto-go-to-work-start check mark, which is not a configuration value, stays a plain runtime flag.

Right now PositionCommands holds a reference to a StoredPositions struct. That struct carries its own arrays gotoX and gotoY, initialised to kGotoNotSet, plus workingStartX/Y/Z and the autoGotoWorkStart flag. storeGoto, gotoStored, workStart and gotoWorkStart all go through positions_. workStart then calls saveConfiguration, which only helps if something has already copied positions_ into the config. That copying between the two structs is the problem, and removing it is the goal.

I'll make PositionCommands take a SystemConfig& and read and write config_.gotoX, gotoY and workingStart* directly. The configuration struct becomes the only owner of those values. The header then includes the system_config header and drops the array include, kGotoNotSet and StoredPositions. I could keep StoredPositions as a view or adapter, but that would keep the duplicated state the change is meant to remove. The auto-go-to-work-start check mark doesn't belong in the config, because it is not kept between runs. So it becomes a private member with a const autoGotoWorkStart() accessor, and toggleAutoGotoWorkStart flips it.

The "not set" test in gotoStored stays as the existing x or y greater than 9999990.0 check. It now depends on the config's defaults for unset slots, which I should confirm in the system config, probably a not-set constant there. The window and every caller that built a StoredPositions need updating to pass the config instead. Tests should check several things. storeGoto writes into the config arrays. gotoStored refuses with "Please Setting it first." on default slots. workStart fills workingStartX/Y/Z before saveConfiguration runs. The toggle starts false.